The ConverterSettings header is only partly documented. It has a few plain // comments, and most members have nothing. The other public headers (CamBase, ColorMatrix, CamInfoList) are getting full /// documentation comments, so this class would be left as the odd one out for the doc generator and for IDE tooltips.

Every public member of ConverterSettings should get a /// description. That includes the enums, the constructors, the copy semantics, the exact exception messages from the mode setters, the fact that the debayer format is not validated when set, and what callers may and may not do across threads.

Right now ConverterSettings has a three-line // comment on the class saying each settings object drives its own image processor and copies share it. A few members carry one-line // notes: an empty debayer format means the source format, out-of-range enum values raise FeatureAccessException, the factor and threshold are clamped to 1..5, and GetColorTransformationMatrix hands out the stored matrix. Everything else has no comment. Because these are plain // comments, the documentation generator probably skips them. The companion headers are moving to /// with a sentence per member, so this file should use the same style.

I want to turn every existing comment into /// and make it more precise rather than rewrite it. The class comment keeps its wording and gains a threads paragraph. It says not to change a settings object on one thread while another thread converts with it, because copies share the processor and conversions through copies already take turns on it. The default constructor notes that it raises when the consumer library cannot create the processor. The copy constructor says it shares the other's processor, while operator= only copies the settings. For the two enum setters I spell out the messages, "SharpeningMode '<value>' is invalid." and "DemosaicingMethod '<value>' is invalid.", and say that a rejected call changes nothing. That wording matches how ColorMatrix documents "ConverterGain '<key>' is invalid.". Before writing those texts into the header, I still need to check the implementation to confirm the exact strings and that nothing is stored before the throw.

The edge cases need to be phrased carefully. SetDebayerFormat does not check the name, so an unknown format only fails at conversion. The header should say this so nobody expects the setter to reject it. SetColorTransformationMatrix copies the nine values. GetColorTransformationMatrix returns a mutable reference from a const method, so edits through it reach the next conversion. I keep that statement as it is. The clamping range 1..5 also stays unchanged. The getters get a short "The …" line each, which keeps every entry visible in the generated docs without padding.

Only comments change, so no behaviour moves and no other code has to follow. A test could still check the documented claims. Setting an invalid sharpening mode or demosaicing method should raise with the stated text and leave the getter's value unchanged. Factor 0 should read back as 1, and values above 5 as 5. SetDebayerFormat with a bogus name should succeed, and then conversion should fail. A copy should share the processor, while assignment copies only the values.